The host side of the POS line, which frames requests and reads replies, lives only in the simulation tools as a test client. That is the wrong home for it. It is wanted as a proper host component that tests, benchmarks, the emulator tests and the rig all use, so the protocol code has one home.

This test, CoreLinkStateTest, currently drives the link through sim::HostClient from tools/sim/host_client.h. It sends 60 status requests, alternating between kShiftStatus and kDeviceStatus, and checks each sim::Reply for rc::kOk. The host-line logic is moving into host/host_line.h as host::HostLine, with host::Reply next to it. Other users move with it: the HostLink tests, the emulator tests, the benchmark and the rig. Framing helpers become free functions there (EncodeRequest, EncodeFrame). I am not keeping a sim alias: a plain rename leaves one name for the type, and these callers are few.

In this file the work is mechanical. I swap the include, construct host::HostLine on pty.master(), and declare host::Reply. The Request signature this test uses, with command, id, empty data and a reply pointer, appears unchanged at the call sites, so the status assertions stay as they are. Nothing new needs pinning here. The test still has to build and pass against the relocated type. The sim::PtyPair include stays.